A server started in a terminal with limited file access names its home folder in its start lines only when it makes the default folder itself. When --home names the folder, nothing says which folder browsers' files go to. A user reading the screen then cannot confirm the server is using the folder they chose. The start lines should name the home folder once, right after the URL, in both cases. The existing "(--home names another)" hint should stay only where the default folder is used.

Today UseDefaultHomeFolder returns an empty string early in two cases: when ProcessSettings::limitedFileAccess is off, and when GetHomeFolder() is already non-empty. So the "Home folder for browsers' files: …" line comes out only on the default path, where the folder is made inside the data folder and the text ends with "(--home names another)". A folder named with --home is accepted silently. I mean to split that early return. Without limited file access it still returns nothing. With a named folder it returns "Home folder for browsers' files: " followed by the path, with no hint, because the user already chose the folder. I am keeping the message text in one place, so the terminal and log paths that already print the default line should carry the new one the same way. I still need to check that the caller prints it once and in the same place.

The existing test, NameTheHomeFolderOnceInATerminal, covers only the default case. I will turn it into a small table of cases run in a loop. One case passes no extra words and expects the data/home line with the hint. The other passes --home pointing at a folder the test creates, "named", and expects the bare line. Each case gets a fresh free port and its own Program. A SCOPED_TRACE marks which case failed. For each case the test pins down three things: the line follows "Log: standard error\n" directly, the server exits on SIGTERM, and the line appears exactly once, checked by comparing find with rfind.

Separately, the write-file refusal wording changes to "there is no folder … in the home folder: every path, an absolute one too, is taken below it". The matching expectation in the LimitedMessageFileRoad test has to follow.